The overlay engine tests define their own local helper for a fake RTMP peer: it accepts the publish and then reads messages until the connection ends. They also carry an unused check for sequence-header messages. Other test files need the same accept-and-drain behaviour. Keeping private copies in each file invites drift. The tests should use one shared fake-RTMP helper and keep only code they actually use.

This test file defines `accept_and_record`, a handler that calls `fake_rtmp_accept_publish` and, if that succeeds, loops on `peer.read_message()` until it returns false. Two tests pass it to `FakeRtmpServer::start`: the loop-pass timeline test with a 20000 timeout and the loop-failure cases with 15000. The file also defines `is_sequence_header`, which matches type 9 payloads with codec nibble 7 and type 8 payloads with high nibble 0xA0, both with a zero second byte. Nothing in the visible parts of this file calls it, so it is probably dead code left from an earlier assertion. I want the handler to come from the shared fake RTMP helper as `fake_rtmp_accept_and_record`, so other suites can use the same accept-and-drain behaviour without copying it.

The plan is to delete both local helpers and point the two `server.start` calls at the shared function, keeping the timeouts as they are. Before that, I need to confirm that the shared helper exists with the same signature (taking a `FakeRtmpPeer&`) and the same semantics: return quietly on a failed accept, otherwise drain every message. If `is_sequence_header` turns out to be used somewhere I haven't checked in this file, it would need to move to the shared helper too. No new test is needed. The existing tests should pass unchanged, which shows that the shared handler behaves the same as the local one did.